When the program is installed from the clinic's .deb package, the updater is not found, because it does not sit beside the executable. The web update would also try to replace files that dpkg manages. Installed copies should still find the updater. When a newer version is published, they should only tell the user to install the new package, and no files should be touched.

Right now `UpdatePlaces::ofThisProgram` always expects the updater at programFolder plus "/tolvana-updater". That holds for a build tree or a copied folder. A packaged install puts the program in /usr/bin and, I think, the helper under lib/tolvana, so I will keep the beside-the-program path first. I fall back to the cleaned "../lib/tolvana/tolvana-updater" only when the first path is missing and the fallback exists, so current setups keep working. Separately, `isNewerVersionAvailable` returns true whenever the published control file's version is newer, and the caller then downloads and installs. For a packaged program that would overwrite files dpkg tracks, and it would do so even as root.

I will mark the places with a `fromPackage` flag. It is set when the folder is /usr/bin or the folder is not writable. I test /usr/bin explicitly because root can write there, so the writability check alone would miss it. When the version is newer and `fromPackage` is set, I show an inform dialog naming the version and the apt install command for tolvana_<version>.deb, then return false. Checking the version still happens, so the user learns that an update exists. The struct field has to be declared elsewhere, probably defaulting to false. A test should publish a newer version with `fromPackage` true and check that it returns false with exactly that informative text as an Inform dialog. It should also check that only the control path was fetched and that the program files are unchanged.